The voip/signalling directory is one flat pile of headers and sources, covering the SAL layer, the call core, presence, session and softphone code. That makes ownership and layering hard to see. Sort them into subdirectories by layer and keep everything building and the tests passing.

Right now CoreCodecs includes its own header and its dependencies (AudioProfile, CoreConfig, CoreLog, CoreMediaEngine, PayloadBandwidth) straight from voip/signalling. I'm grouping files by role. The call-core pieces go into core/, and that covers CoreCodecs, CoreConfig and CoreMediaEngine. The lower-level SAL helpers go into sal/, which takes AudioProfile, CoreLog and PayloadBandwidth. CoreLog could arguably sit in core/ since other core files use it. But PayloadBandwidth and SdpConversion, both in sal/, depend on it, and sal/ shouldn't reach upward into core/, so CoreLog belongs in sal/.

This is a path-only move. No code changes. Every include of a moved header has to be rewritten across the project, and that includes tests and test support such as SalTestSupport, CallCoreHarness and SessionRecorder. The bare "SessionRecorder.h" include becomes fully qualified. I'm also re-sorting include blocks alphabetically by the new paths. The build files probably need their source lists updated too, and I still need to check them. The test is that a clean build succeeds and the existing suites pass unchanged, with no leftover references to the old flat paths.